A trade session cannot tell which network link its requests went out on or which link a reply or a disconnect belongs to. After a reconnect, the owner cannot separate losses on the old link from traffic on the new one. The owner needs to know which link the session is bound to. Before the first connect this should read 0, and it should update whenever a real, non-test connect writes a preamble. That way pending requests can be matched against link ends.

Right now CTradeSessionData::OnConnect takes the connect lock, clears the trade context and writes the preamble. Nothing records which link the preamble is going out on. The client session is gaining a process-unique serial per active link, plus a thread-local "told link" that is set while an event is delegated. So OnConnect, which runs inside that telling, can read CClientSession::ToldLinkSerial() and keep it. I'll store it as m_linkSerial under m_contextLock, alongside the sequence and keys, and expose it through a LinkSerial() getter that takes the same lock.

The clear and the serial update should happen together under the context lock. That way a reader never sees a cleared context paired with the old serial, or a new serial paired with stale context. A test connection (the kTestConnection bit) must leave the serial alone: a probe link isn't where the session's requests go. Before the first link the value stays 0. A test should pin down three things: the serial after a normal connect equals the told link, a test connect keeps the previous serial, and a reconnect moves it to the new link's serial.